The creator test fixture builds its test material by driving the work writer by hand. It ensures the chunks, clears them, writes messages and waits one after another, then patches WorkLength. The player tests repeat the same boilerplate. This is verbose and easy to get wrong, because timings are implied by running wait counts instead of stated as ticks. I want the fixture to describe its material as notes and messages at explicit ticks through the shared test helper. I also want the tests to be able to read back the written stream and the chord memory, so assertions can check keys at given ticks directly.

Right now `WriteMaterial` calls `EnsureWorkChunks` and `ClearWorkMaterial` and opens a `CreatorWorkWriter`. For every measure it emits a note-on, 12 ticks of wait, a note-off with velocity 0, and another 12 ticks, four times. In measure 2 it first writes the held note (key 40, velocity 90) on `heldChannel`. It then calls `Finish` and sets `WorkLength` from the chunk size. Each event's position is implicit in the accumulated waits, so reading the fixture means mentally summing them. The player rig does the same dance with a different shape. A `CreatorMaterial` helper already exists in the support code and the conversion tests use it, so the fixture should use it too instead of keeping its own writer loop.

With that helper, the held note becomes a single message at tick 96, the start of measure 2 when a measure is 96 ticks. The beats become `Note(0, 60 + beat % 4, 24 * beat, 12)` over `4 * measures` beats, and `Into(Work(), 96 * measures)` fills the work and sets the length. The resulting stream should match the old one: note-on at each beat start and an end 12 ticks later. I still need to check that `Into` emits the note end in a form the tests can tell apart from a note-on. `Key` treats Data2 > 0 as on and ignores the status type, so a note-off velocity of 0 matters. `creator.RebuildBeatIndex()` still follows.

I also want readback helpers in the fixture. `Messages()` returns `StreamMessagesOf(FirstChunkMaterial(Work()))`. `Key(tick, channel, on)` finds the key of the note-on or note-off at that tick on that channel and gives −1 when there is none. `Memory()` exposes the arrangement's chord memory. These need the `CreatorMaterial.h` and `StreamMessages.h` includes. The tests that use this fixture should still pass unchanged, which pins down that the material is equivalent, including the held note starting at measure 2.